The slider track on the main window is too faint. The groove and its quarter-mark dots are barely visible against the window background, so users struggle to see where the slider runs and to read its scale. Both need more contrast. The track's shape and layout should stay as they are.

MainWindowPainter::PaintSliderTrack draws a rounded groove 3 pixels tall inside the track rect. It fills the groove with QColor(0xE8, 0xDF, 0xDC). It then draws five small ellipses at the quarter positions, filled with QColor(0xD2, 0xC5, 0xC2). Both colours are very light warm greys, so the groove and its marks almost disappear. The fix is only a tone change. I will darken the groove fill to 0xE2, 0xD6, 0xD2 and the mark fill to 0xC8, 0xB8, 0xB5.

I am not widening the groove or making the dots bigger, because the geometry probably has to line up with the knob and the skin layout. The marks must stay darker than the groove, or the quarter scale stops reading. The new pair keeps that order. No test checks pixel colours. The practical check is to regenerate the skin and the contact sheets and look at the slider in the new main-at-start sheet next to the existing sheets.